The real-window test fixture has more plumbing than it needs. It has a separate helper for checking whether a command is installed, it sends key presses as two separate shell calls with sleeps in between, and it resets the program handle after waiting through a multi-line branch. Please simplify this by routing everything through the fixture's existing shell-output helper. Skip behaviour, key timing and the test's assertions must stay the same.

Today `SetUp` checks for Xvfb, xdotool and import through a free function, `HaveCommand`, which calls `std::system` with "command -v" and redirects both output streams to /dev/null. The fixture already has `X`, which runs a command through `Output` and discards stderr. `command -v` prints the resolved path only when the command exists, so an empty result from `X("command -v " + name)` means "not installed". That lets me delete `HaveCommand` and keep one way of running shell commands. I'm relying on `Output` capturing stdout; that still needs a quick check. `Key` currently makes two `X` calls, each followed by a `sleep_for(100ms)`. Folding keydown, `sleep 0.1`, keyup and `sleep 0.1` into one shell line keeps the same 100 ms gaps but makes a single process call.

In the test body, the branch that sets `program` to -1 once `WaitFor` returns something other than -1 becomes a single conditional assignment. The meaning does not change: if the wait timed out, `program` is kept so teardown can still kill it. Once `Key` no longer sleeps in C++, it no longer uses `std::this_thread` or the chrono literals. The test body still calls `sleep_for(300ms)`, though, so the literals and includes stay. There are no new behaviours to pin down. The test should still skip cleanly when a tool is missing, and still see exit code 0 and "hello" in halvo.log.